The test helpers that build PBX frames each do the same thing by hand: a header vector, then insert or resize to append the payload. This is repeated across several test files. One shared way to concatenate byte vectors is wanted, so frame-building helpers stay short and consistent.

Today Frame in this test file builds the four-byte header (0x16, 0x16, code, payload size as a byte) into a Bytes vector, then inserts the payload after it and returns the result. The same pattern appears in other test helpers such as MakeFrame, Answer, Datagram and EventDatagram. One of them uses resize with a fill byte instead of insert. I want one concatenation helper, JoinBytes, that takes a list of Bytes and returns them end to end. Each of these helpers then becomes a single expression, and the header layout reads at a glance.

I'm using a plain join of vectors rather than a frame-specific builder. Some callers prepend a PBX index, and the initialization answer appends text and a trailing zero and then patches its length byte. A generic join fits all of them. Here the payload is taken by value, so the call just passes it as one element. Behaviour must not change, and that includes the size byte still being truncated to uint8_t. The existing tests that use Frame should pass unchanged, and I need to include the new joinbytes header here.